Function definitions across the code open their body with the brace on the same line as the signature. Where a parameter list wraps, as in `findSection`, `findKey`, `readProfileValue` and `writeProfileValue`, that brace sits at the end of an indented continuation line, and it is hard to see where the body starts. We want every function definition, free or member, to open its body on a line of its own. Classes, structs, namespaces, lambdas and control statements keep their current brace placement. Behaviour must not change at all.

Today every function definition in the profile-text helpers puts its opening brace right after the closing parenthesis. That covers `isBlank`, `trimBlanks`, `splitLines`, `sectionName`, `keyLine`, `decodeWindows1252` and the public `readProfileValue`, `writeProfileValue` and `decodeProfileBytes`. For short one-line signatures this reads fine. For wrapped signatures the brace ends up after an aligned parameter such as `QStringView section)` and looks like part of the parameter list, not the start of the body. The test helpers and the INI file wrapper use the same style, so the issue runs through the whole codebase and is not confined to this file.

The aim is one rule: the body of a function definition opens on its own line at the function's indentation. Nothing else moves. `struct Line {`, `struct KeyLine {`, `struct SectionSpan {`, `struct FoundKey {` and `class TestFrmDatos : public QObject {` keep their braces. So do the `for`, `while` and `if` blocks inside the bodies, the `namespace {` opener, the `windows1252High` table initializer and the lambdas passed in `TestPlatform::withFakeBrowser` and `sharedWithLatin1`. I want function-only brace wrapping, not full Allman style, so the change stays narrow and easy to review.

I would rather express this as a formatter setting than edit by hand. The code is already consistently machine-formatted, which shows in the aligned continuation parameters, so the rule probably belongs in the project's format configuration as wrapping after functions only. Running the formatter over every source and test file keeps the style from drifting back, and it catches files I would miss by hand. The code offers an alternative: wrap only the multi-line signatures, since they cause the confusion. That would give two styles side by side and depend on signature length, which a formatter cannot state cleanly. One rule for all function definitions is simpler.

A few cases need checking. Const member functions such as `TestPlatform::settingsPath() const` and `IniProfileFile::getString(...) const` must wrap after the `const`, not before it. Functions defined inside a class body, such as `TestFrmDatos::read` and the private slot methods, also wrap, at the class member indentation. Short inline members such as `click` stay on one line, so the setting must still allow short functions inside classes. Out-of-line defaulted definitions like `TestPlatform::TestPlatform() = default;` have no body and must stay as they are. I also need to confirm that trailing-return lambdas, such as the one returning `WebBrowser *`, are not treated as function definitions.

Besides this file, the same reformatting hits the INI profile file wrapper, the test platform helpers, the dialog tests and the profile tests, and probably every other source file. Doing it all in one sweep keeps the history clean. A formatting-only sweep like this is easier to skip in blame views if it is not mixed with logic changes, so I will keep every token other than whitespace untouched.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged: the recorded profile cases, the UTF-8 and Windows-1252 round trips, and the dialog tests. If the project has a format check, it should report no differences after the sweep, so later edits cannot bring back same-line function braces without being flagged.